Lines drawn with LineTo, Polyline and the outline of Polygon break down when their end points lie far outside the surface. When a coordinate near the ends of the int range is shifted by the DC's viewport origin, it overflows. A line reaching billions of pixels away is also walked one point at a time, so a damaged drawing with huge coordinates can hang the program. Such lines should come out exactly as the usual step-by-step walk would draw them, clipped to the surface, for any origin and pen width, and should cost about as much as a line across the screen.

Right now LineTo, Polyline and Polygon turn each point into target coordinates with painter.X and painter.Y. Those return int, and the result goes to DrawLinePixels, which takes int ends. Adding the origin to a coordinate near INT_MAX or INT_MIN can overflow before the line code ever sees the point. The line code itself computes differences like x1 - x0 in int, and it loops over every step up to the longer axis length. A line from the minimum int to the maximum int therefore overflows and also takes billions of iterations.

In this file I want each end point to reach DrawLinePixels in 64 bits, with the origin added after widening. The box helpers already take that approach for shapes. I'll add small WideX and WideY helpers that widen the coordinate and add painter.X(0) and painter.Y(0), so I don't reimplement the origin mapping. That assumes X and Y are a plain offset by the origin, which is probably how the shape-box code already uses them. All three callers change: LineTo, Polyline, and the outline loop of Polygon. The DrawLinePixels signature becomes int64_t in the shared header. Its body has to stop walking every step. It should compute the minor-axis position of step i in closed form and visit only the steps whose major coordinate can reach the clip, padded by the pen width. That keeps the pixels identical to the old walk. Simply clamping the ends to the surface would move pixels, so I'm not doing that.

The tests should compare lines against a 64-bit reference walk. They need to cover ends hundreds of thousands of pixels away, reversed directions, and vertical and horizontal lines, each at pen widths 1 and 3 and with a nonzero viewport origin. A polyline zigzagging between the int extremes a thousand times, with the origin offset, pins down both the overflow and the running time.